The page editor fetches its translated texts by bare numeric indices: 192 for the untitled caption, 195 for the cannot-open message, and 150 for the error title. These numbers say nothing about their meaning and are easy to get wrong or break when the language table changes. Each lookup should name the text it wants, with the displayed wording unchanged.

Right now UpdateCaption calls TLanguage::Text(192) for an untitled page's name. ReportCannotOpen calls TLanguage::Text(195) for the message body and TLanguage::Text(150) for the message box title. The numbers only make sense if you look up the language table. Other parts of the application are moving away from raw text numbers, for example the local tx and textOr helpers with their integer indices are going away, so this file should move too. I'll replace each number with a named TTextId value: Untitled, CannotOpenFile and Error. Each name must map to the same index the number had, or the shown strings will change. I'm keeping the empty-string fallbacks ("Untitled", "Cannot open file.") so the behaviour when no language table is loaded stays as it is.

The error title passed to AppMessageBox still has no English fallback. I'm leaving that as it is because this change is about naming, not fallbacks. A test should check that the three ids resolve to the same text as 192, 195 and 150 in a loaded table, and that the fallbacks still show when no table is loaded.